With a large tree of windows, say a hundred panels of a hundred buttons each, every redraw pass asks every window in the tree to draw, even when only one small button was invalidated. Most of them find they lie outside the area and return, but the cost still grows with the size of the whole tree. Hit testing under the mouse has a similar cost, because each child works out its surface position again from the root. A pass should cost about as much as the windows that can meet the area being drawn, and the drawn result and events must not change.

Right now `IWnd::OnRender` fires `OnRenderStarted`, draws the modal mask if `IsModal()` says so, calls `RenderSelf` and `OnRenderChild`, and then opens a `RenderFrameScope` with its own rect and clip. Inside that scope it calls `OnRender` on every child in `drawOrder_` except the driver's modal window. A child that lies wholly outside the area being drawn returns before firing any event. So nothing visible happens for it, but it is still visited, and its subtree is reached too. In the benchmark tree of 10,101 windows, one dirty button still costs a visit to every window. `GetChildAtPoint` asks each child `IsHit` with no frame pushed, so each child probably walks up the parents to find its surface rectangle.

For rendering, I want the parent to skip children itself. I convert `clip` into this window's coordinates by subtracting `rect.left` and `rect.top`, then skip any child whose `wndPosRect_` does not `Overlap` that area. Leaving the check in the child, where it sits now, keeps the cost of every call, and that call is exactly what I want to get rid of. There are two things to watch. First, a child with its own clip set through `SetClipRect` may draw outside its rectangle, so it must be asked wherever it lies. I need a `HasExplicitClip()` on `WndDC` that reads the existing "left is -1" convention. Second, a handler running during a child's draw can move windows, and then the rectangles I compare against are stale. After each child I recompute `cull` as `FrameOf(this) != nullptr`. `FrameOf` already reports the frame as unusable once the geometry generation has moved, so from that point on every remaining child is asked as before.

For hit testing, `GetChildAtPoint` can push a frame carrying its own window rect, so that each child's `IsHit` finds the parent's surface rectangle in one step. That frame has no meaningful clip, though, and `WndDC::GetClipRect` currently trusts any frame it finds for the parent. So `RenderFrame` gets a `hasClip` field. The existing constructor sets it to true, a new rect-only constructor sets it to false, and `GetClipRect` uses the frame's clip only when `hasClip` is true. A window with no children returns `nullptr` early, so it does not pay for `GetWndRect`.

A smaller point is the modal check. `_DrawModalMask` can only apply when the driver has a modal window, so I test `modal` first and avoid calling `IsModal()` on every window when there is none. I also document the skipping rule on the `OnRender` declaration, because subclasses that override it will now not be called at all when they lie outside the area.

The test should put three counting children under the root: one that gets invalidated, one far away from it, and one far away but with an explicit clip covering the whole surface. After invalidating the near one and redrawing, the counts should be one, zero and one. Beyond that, the existing redraw and modal tests must keep passing, and a benchmark over the button tree can track the cost of a full pass and of a click.